When one block of the multithreaded block loop throws, for example on running out of memory, or when the per-line callback throws, the process ends instead of the error reaching the caller. The error should come back to the caller once every worker thread has stopped. No new block should start after a failure. It should also be possible to test this without relying on a real optimiser failure.

Today run_block_loop takes a std::FILE* for trace output and always runs the palette optimiser on each block. An exception that escapes a worker thread's function calls std::terminate, so a failing block kills the whole encoder. My plan is to wrap each worker's loop in a try/catch and keep the first std::exception_ptr. A shared failed flag stops workers from taking another block. After every thread is joined, the stored exception is rethrown. The lines_done callback runs on the merging thread between its blocks, so a throw from it has to go through the same path and only be rethrown after the other workers end. I am also swapping the FILE* for a TraceWriter, which lets tests pass {} instead of opening a tmpfile.

To make this testable, I am making the per-block work a BlockJob parameter that defaults to optimise_block_job, so a test can inject a job that throws. The test should use 1, 2 and 5 threads and check that the exception reaches the caller with its message intact. It should also check that started blocks stay at most 7 plus the thread count, since each worker only finishes the block it already holds. A second test should throw from lines_done and expect the exception back.